The plain news view, used where there is no web engine, limits pictures by count and by total downloaded bytes, but not by the total size of the decoded images. A page of small, highly compressed files can still expand into a very large amount of image memory. Total decoded pixels across a page should be capped as well.

Today PlainNewsView caps a page at kMaxNewsPictures pictures and kMaxNewsPictureTotalBytes of fetched bodies, tracked in m_shown and m_pictureBytes. ReadNewsPicture bounds any one picture. Nothing bounds the sum of decoded sizes, though. Compressed bytes say little about how much an image grows once decoded, so many pictures that each stay under the per-picture limit can still add up to a large total. I'll add a pixel budget next to the byte budget: a kMaxNewsPictureTotalPixels constant in the header (2^23 pixels, which the comment puts at 32 MiB decoded) and an m_picturePixels counter, typed std::int64_t so width times height cannot overflow.

In ShowPicture, after decoding, I work out width times height as a 64-bit value. A picture that would push the total over the budget is dropped, just like a null image, and the counter grows only when a picture is actually added. Navigate has to reset the counter along with the others. The header comment should mention the new limit. A test should cover the count bound, with 40 pictures yielding exactly kMaxNewsPictures shown. A pixel-budget case would be worth adding later.